On the aircraft tab, the data labels in the two side-by-side aircraft columns run right up to the border of their frame. A long note then wraps into that border, or touches it. The texts should wrap a little short of each frame's edge so they stay clear of it.

In the aircraft tab builder, each data label (lblData1 or lblData2) is placed in framAircraft_0 or framAircraft_1 at left 150 with a width of 3450 twips. The column is 3600 twips wide and 150 plus 3450 makes 3600, so a label's right edge lands exactly on the column's right side. Wrapped notes, such as the word-wrapping row with index 11, end up touching the group box border. I'll narrow the width to 3330 so the labels end 120 twips short of the column. I'll also extend the comment to say why. Changing the width keeps one layout rule for every row. Padding the text per label instead would break that.

The test should build frmMain with FakeAircraftData. For each of the two frames, it collects the QLabels that are direct children, asserts there are some, and checks that each label's geometry().right() is at most frame->width() - 1 - 4 pixels. That pins a small margin inside every frame for every label, not only the wrapping one. It also catches a frame that has lost its labels.